When the tilt EQ sits at its centre, the equaliser passes audio unchanged, yet the engine still runs its all-pass sample by sample at the oversampled rate. That serial recursion costs a lot for no audible effect. Silent input also runs the whole wet path every block, although the result is the same each time. I want both cases to cost much less, with no change to the sound. When the tilt is later turned away from centre, it must pick up from the all-pass state the serial form would have reached, so there is no click and no drift. The same holds when audio returns after silence.

Today detectAndTiltFor always builds per-sample ramps for apCoef and tilt. chargesAndTilt then calls tiltFrame on every frame, next to the cell charge recursion. When the tilt amount is exactly 0.0f and both ramps are steady, the equaliser's output equals its input. The only lasting effect of all that work is the all-pass state carried into allPassStates. That state still matters. Once the amount ramps up, the EQ mixes in the all-pass branch, and that branch has to start where a continuously running filter would be. I can't drop the state or reset it to zero.

The all-pass state on its own is a first-order recursion, z = (1 − a²)x − a·z. Over one frame of `oversampling` samples it unrolls to z' = (−a)^os·z plus a weighted sum of that frame's samples. The weights are (1 − a²) times powers of −a, and the last sample gets power zero. The weighted sum does not depend on the previous frame. Only the multiply by (−a)^os links one frame to the next, so the chain gets shorter by a factor of the oversampling. This is the same kind of split I use for the coupling high-pass in processCoupled. I'll do the accumulation in double and cast to float only when writing back into pass.states. That keeps the result within rounding of the serial form, even at low turnover where the pole is close to 1.

To wire it in, chargesAndTilt gets a third template flag, `tilting`, and guards the tiltFrame call with `if constexpr`. The dispatch then covers all four combinations with antiLogActive. When not tilting I skip both rampValues calls and leave the coefficient and amount pointers null. That is fine only because no tiltFrame runs in that case. The all-pass advance then runs after the charge loop, using ramps[apCoef].value. It reads the oversampled phase planes, which the zero-amount EQ would have left untouched anyway. The condition must be strict: steady tilt, a value of exactly zero, and steady apCoef. A tilt that is ramping, or only close to zero, still needs the real per-sample path.

The second saving is a resting state for silent input, which lives mostly in core. There, isSilent, areUpstreamRampsSteady and wetPathRests decide whether a silent block would repeat the previous one exactly. This file needs to supply the detector part of that check, detectorRestsInSilence. It returns true only if every cell's charge and memory are zero and one silent step from that rest leaves them at zero. I run the step with the current steady ramp values, the overshoot of 0.0f, and the steady release current. It always calls chargeCell<true>, even when the anti-log path is off. I need to confirm that variant is the right judge for both cases. The new member, the `resting` flag and the stored wet values need declarations. clearWetMemory must also clear `resting`, so a reset never restarts in the resting shortcut.

One edge case is that the all-pass must return to the same state over a silent block for the resting check to hold. wetPathRests compares against the value saved before detectAndTilt. That lets the two shortcuts combine: while tilt is zero and input is silent, an all-pass state that is still decaying keeps the engine out of rest until it has settled.

The test should hold one engine exactly at the centre and another a single float step off centre. The second engine has a tiny nonzero tilt, so it keeps the serial all-pass running. I'll drive both with loud noise at the lowest turnover, where the pole is closest to 1. After a second, both turn to the Lo end, and their outputs must stay within a tight bound. I'll repeat this at 44.1, 48, 96 and 192 kHz, so every oversampling factor is covered.